Today the app can only put a compressed PDF next to its input, using the name "<stem>-<suffix>.pdf". Users want to send a batch's outputs into one folder they choose. In that folder the usual name may already belong to a file: an earlier output, another input, or even a broken link. Nothing may be overwritten. The frontend needs a command that takes a folder, an input path and a suffix and returns a name that is currently unused in that folder. If no name can be found, it should get a clear error it can report for that file.

Right now get_output_path works purely on text. It takes the last component of the input, rejects "." and "..", strips the extension with file_stem, and checks the stem is valid UTF-8. It then joins the result onto the parent directory as "<stem>-<suffix>.pdf". It never touches the file system, and a test pins that down. The new folder mode needs that same stem extraction, so I'll pull it into a small helper, stem_of. It returns the stem text together with where the last component starts, because get_output_path still needs that offset for parent_text. Both callers then share one error message for a missing stem.

The new function, get_free_output_path, refuses an empty folder. It appends a slash only if the folder lacks one, then builds "<folder>/<stem>-<suffix>" and validates it as UTF-8. It then tries the bare name first, then "-2", "-3" and so on. I'll check each candidate with symlink_status rather than exists(), so a dangling symlink counts as taken. Otherwise writing there would follow the link somewhere else. A not_found type means the name is free. A none type means the lookup itself failed, and I'll report that error rather than guess. Any other type means the name is taken. The loop needs a cap, so I'll set kMaxNameTries to 10000, which is plenty for a folder people fill by hand, and fail past it. The function only proposes a name and never creates a file, so the caller still owns the race between choosing the name and writing it.

The dispatcher needs a get_free_output_path entry that reads folder, inputPath and suffix, and the async command array grows from 8 to 9. Tests should cover several cases. A clean folder gives the bare name. An existing file, an earlier "-2" output and a dangling "-3" link push the result to "-4". A trailing slash on the folder doesn't double up. The proposed file does not exist afterwards. Error texts are checked for an empty folder, ".." as input and a non-UTF-8 folder. Finally, the dispatcher should report a missing folder argument.